The print source hands its format record out by element number through APRINT: 1 to 20 are the form origins, 21 FORI, 22 FHIG, and so on. Callers have to remember these numbers and convert QVariants by hand, and one slip reads the wrong field. Print code and test doubles should instead read and change the layout's format as named, typed fields.

Right now PRINTSOURCE exposes a const getter and a setter, APRINT(int element). Every caller converts the result itself, with toInt, toDouble or toString().trimmed(). SourceGeometry reads 1..20 as the flat origins. The print dialog inputs read 26, 28, 29, 30 and 31. PRINTIT tests 21 against "L". RefuseDamagedSheet passes 23 and 22 to SheetSizeFault. The dialog writes 28 to 30 back before UPFORMAT. The magic numbers are scattered, and the mapping lives only in a comment. Instead, the interface will return a FORMATRECORD by reference, with a const overload forwarding through const_cast so const callers like SourceGeometry still work. That record probably already exists in tables/formatrecord.h, and it carries ORIGINS as X/Y pairs, LANDSCAPE(), DESCRIPTION() and SHEETFAULT().

Everything that implements or calls APRINT has to move over. That includes the print dialog, the board-source dialogs, the run code and both test doubles, which become a stored record. The origin flattening needs care: pair i feeds ORIGINS[2i] and [2i+1], in X-then-Y order. Tests should check that the saved adjustments land in SDEV/XDEV/YDEV and trigger UPFORMAT. They should also check that landscape, sheet size and NSUB read the same as before.